When no terminal is available, the terminal application writes unanswerable questions and shown exceptions straight to standard error. This skips the uniform error-line formatting that the command-line runner now gives its other error output. These messages should go out the same way the rest of the CLI's errors do, so that users and scripts see consistent error output.

Today TTerminalApplication writes directly to standard error with WriteText(STDERR_FILENO, …) in two places. MessageBox does it when the TTerminal has no handle, then refuses. ShowException does it with the exception text. The runner is moving its error output onto ReportError from the error-lines module, so these two paths would be the only ones left bypassing that treatment. I don't want the application class to depend on the CLI's error-line code. Instead, it takes a report callback, TReport, a std::function, in its constructor, stores it as FReport, and calls it in both spots. TCliRunner then passes a lambda that forwards to ReportError.

The constructor loses `explicit`, since it now takes two arguments, and every other construction site still needs checking. The texts I pass keep their trailing newline, as before. It's worth a look at whether ReportError copes with that trailing line feed, since other callers now drop theirs. A test should inject a recording callback, run with no terminal, and check that the question and any exception text reach it and not standard error, and that MessageBox still returns the refusal.